When an agent on this machine exits while one of its prompts is still waiting, the service cannot tell that apart from the user answering in the agent's own terminal. It records "answeredInAgent" and leaves the session looking active. The service should notice that the agent process ended, record such prompts as ended because the agent went away, and end its sessions promptly. It also needs a prompt to be ended exactly once when releases, withdrawals, answers and stops race.

Today livePromptOf builds a LivePrompt from the event's reply id, session, provider, working directory, host and pending reply, but keeps nothing about which process asked. When a hook disappears before its deadline, the service can only guess "answeredInAgent". To check whether the agent still runs, the record has to carry the process id and its start time, since the start time tells a reused id apart. I fill both only when the event has an origin without a host, meaning a local agent. For a remote agent, or an event without an origin, they stay empty and the check falls back to "runs". The start time is what I compare against, so a recycled pid is not mistaken for the same agent.

In the book, beginAnswer becomes the general claim, because releases, withdrawals and the service's stop also end prompts. Whoever claims first records the ending, and nobody else does. I keep beginAnswer as a thin wrapper for callers that deliver an answer. finish now returns the prompt's record, read before the entry is erased, when its waiting event has arrived. That gives the caller what it needs to log the ending. The service side needs a one-second agent look and a short grace before settling a vanished hook, since the hook can notice its agent leaving slightly before the process is gone. Tests should pin down four things: the local-only filling of agentProcess and agentStartedAt, that a second claim fails, that claim fails once the prompt is finished, and that finish returns the record only when one exists.